When I print an order to a file and switch to another window to look at the file, coming back to the main window wipes "Printed to …" from the status bar and shows the data folder again. The file's name should stay there until the next print or note.

Right now `FormActivate` sets the mode pane caption straight to `DataFolderText` and fits the pane every time the window is activated. Activation happens whenever the user returns from the PDF viewer, so the printed-file note is lost. `UpdateMoney` already avoids this by checking `showsPrintedFile()` before putting the folder back. So the two places that restore the folder behave differently.

Instead of copying that guard into `FormActivate`, I'll give both places one routine that restores the folder text unless a printed file is showing. That routine can also add the settings file to the caption and set a tooltip, and the tooltip should update even while the file name stays. Before the first activation, `DataFolderText` may be empty, so the routine should fill it in from the data module. In the existing print-to-file test, I'll check the caption after `UpdateMoney` and again after `FormActivate`. Both should still read "Printed to " plus the file.